When an LSP server's message header announces a body length, the reader sizes its receive buffer to that full length before any body bytes arrive. A header claiming a huge length, with the stream ending early, still costs that much memory. The buffer should only grow in line with the bytes that actually arrive. Long bodies that arrive in pieces must still be read whole.

Right now read_body resizes the buffer to length plus simdjson::SIMDJSON_PADDING up front and only fails if that allocation throws bad_alloc. Then it loops on read_some into the buffer. So a header of, say, a billion bytes followed by a short stream makes us allocate the billion bytes and then give up. The header value is trusted before anything backs it up. I'll split the resize into a small helper that grows the buffer to at least a given size, never shrinks it, and turns bad_alloc into false. Inside the loop, each round targets the smaller of length and the larger of twice what has been received or a 64 KiB first step. The buffer grows to that target plus padding, and read_some is asked only for the gap up to it. Doubling keeps the number of reallocations logarithmic, unlike growing by a fixed chunk. Once the whole body is in, I grow to length plus padding again so the padding memset stays in bounds.

Tests should cover two cases. A huge announced length with only 100000 bytes sent must give no message and leave response_buffer well under a megabyte. A body of several hundred kilobytes must come back intact across multiple growth steps.